Several test sources wrap long lines inconsistently. Some calls are broken early, well short of the line width the project allows. Others run past that width in a single line. In the command-output tests, two assertions and one long shell loop call are split across lines for no reason. The wanted outcome is test code laid out the same way everywhere, to the project's formatter width, so that later edits produce small, readable differences and nobody argues over layout.

In the command-output test, a few statements still carry hand-made wrapping well short of the width the project allows. These are the QVERIFY2 on `merged` that checks for both "out\n" and "err\n", the QCOMPARE on the 'ä' printf that shows the conversion option is a no-op under UTF-8, and the `output` assignment that runs a 20,000-line shell loop. Each would fit, or fit better, under the width the other test files are being reflowed to. In the progress-line and batch-output tests I see the opposite: lines that overflow that width and now need breaking. The cause is that the formatter was never applied consistently. The fix is to run the project's configured formatter over the tests rather than adjust lines by hand. Hand edits would drift again, and the formatter gives one reproducible result. The long loop string can't fit next to `const QString output =`, so it breaks after the `=` with the call indented on the next line, which is the formatter's normal choice.

Nothing here should change behaviour. The string literals, the expected `merged.size()` of 8, the 20,000 line count and the argument order all stay identical. The edge case I need to watch is string literals: the formatter must not split or merge literal text in a way that alters it. The existing tests are the check. They should pass unchanged afterwards, and no new test is needed. Other test files probably need the same pass so the tree stays uniform.